While a modal dialog is running, the window that owns it is disabled, but simulated user input still gets through. A test or automation helper can click a button inside that owner window, which fires its WM_COMMAND, or press a key such as Escape on it, which reaches its accelerators and focus. On a real desktop a window disabled by its modal dialog takes no clicks or keys. Input to such a window should be refused, and it should work again once the dialog ends.

Two files each keep a private helper that walks from a window up to its top-level window. It follows `parent` while the window has WS_CHILD and a non-zero parent, and returns 0 if the lookup fails. This file has `TopLevelOf(loop, hwnd)`, which `SetFocus` and `SetForegroundWindow` use. The key-pressing code has its own `TopLevelOf(hwnd)`. Neither `PressKeyLocal` nor `UsableControl` checks whether that top-level window is enabled. `UsableControl` checks only the control's own `enabled` flag and visibility. A modal dialog disables its host, not each child, so a button in the host still counts as usable.

To fix this I need the top-level lookup in the controls code as well. I will not write a third copy. Instead I will make it a public function, `GetTopLevel(HWND)`, declared next to `GetParent` and documented as returning the window itself when it is top-level and 0 when the handle is not one of this program's windows. The two private copies go away, and `SetFocus` and `SetForegroundWindow` call the public function with unchanged behaviour. `UsableControl` will then return null when the top-level window is 0 or not enabled. `PressKeyLocal` will return false on the same condition, before it picks a target or searches accelerator tables. I check the top-level window rather than each ancestor because the modal loop disables the top-level owner.

The test should create a host with a button and confirm a click sends WM_COMMAND. Then, inside WM_INITDIALOG of a `DialogBoxIndirect` owned by the host, it should check that `UserClick` on the button and `automation::PressKey(host, VK_ESCAPE)` both return false and the command count stays the same. After `EndDialog`, a click should succeed again and the count should increase.